Extracting text from a very large input file is slow because the whole file is scanned on one thread, even when the machine has several cores idle. For big regular files, extraction should use the other cores so it finishes sooner. The progress bar, Cancel, and live changes to the character limits must keep working as they do now. The output must be identical to a single-threaded pass.

Today `Scan` sets up the dialog and the scanner, then calls `ExtractLines` with a lambda. That lambda holds the bar step, the advance count, the pump clock and the "window gone" flag as locals. It steps the bar min(examined, 1 + examined/step) times, pumps events when `kPumpMs` has passed or the input is idle, and stops on Cancel or when the window is destroyed. Everything runs on the GUI thread. To split the work across cores, I want a parallel path that takes pre-scanned parts from worker threads in order. It has to drive the same progress and pumping logic from a second place. So I am lifting that state into members (`barStep_`, `advances_`, `clock_`, `gone_`) and the lambda body into `Progress(examined, idle)`. `ScanFrom(input, start)` keeps the one-thread scan and offsets `examined` by `start`, so a tail scan still moves the bar correctly.

`ScanInParts` is used only when there is no file output, at least 2 cores, a regular input, and at least twice the part size. Each part arrives as its own text, and `AppendPart` hands it to the editor without copying. That is why `TextEditor` gains `AppendText` and loses the room-making calls. If the limits change mid-pass, a finished part no longer matches a single-pass result, so the rest of the input is rescanned on this thread from that part's start. Tests should check that the parallel output is byte-identical to a one-piece scan, that the bar still ends full, that Cancel stops cleanly, and that a limits change mid-pass falls back to a one-thread scan of the rest.